The start-options rules and the boot file code refer to the window's controls only by their designer names, CheckBox1 to CheckBox12, ComboBox1, SpinEdit1/2 and RadioGroup1/2, with bare item numbers beside them. Checking a rule such as "the DOS prompt needs Windows" means looking up which box is which, and the one long interlock test, whose expected states are coded strings, is just as opaque. I want the rules, the reading and writing of the boot options, and their tests to speak of each option by its meaning. Behaviour must stay exactly the same.

Each interlock rule takes the whole FormControls by reference and works on numbered fields. CheckBox1 is the boot menu, CheckBox5 safe mode, CheckBox6 its warning, CheckBox7 the previous DOS, CheckBox12 the DOS prompt after exit, and so on. The item numbers sit in an anonymous namespace as kSafeModeItem (2), kStandardItem (0) and kDosItem (0). ApplyStandardValues also uses the literal "Standard" and bare indices 1 and 0 for the two radio groups. A reader can't tell from a line like "if CheckBox7 is checked, uncheck CheckBox3 and CheckBox12" what the rule means without the form file.

I'll give every rule a small view of just the option controls, named after what they mean: bootMenu, functionKeys, startWindows, network, safeMode, safeModeWarning, previousDos, doubleSpace, driveSpace, loadTop, logo, dosPromptAfterExit, bootMenuDefault, bootMenuDelay, bootDelay, defaultSystem, doubleBuffer. I could rename the fields on FormControls itself. But a separate view lets the rules, ReadBootOptions/WriteBootOptions and the test helper depend on the options alone, not on the whole window. The view probably holds references to the real controls, so I'll pass it by value. That changes ConnectInterlockRules in a way that matters. The old lambdas captured `&form`, which was fine because form was a reference to a long-lived object. Capturing a by-value parameter by reference would dangle once ConnectInterlockRules returns. So each handler must capture `options` by value.

The item numbers move to shared names: kSafeModeEntry, kStandardEntry, kDos, kWindows95 and kNoDoubleBuffering. The boot file code and the tests can then use the same meanings. I have to check that they keep the old values: safe mode entry 2, standard entry 0, DOS 0, the Windows item 1 and no double buffering 0. Otherwise the rules would quietly change. In ApplyStandardValues I'll set the field's text from ItemText(kStandardEntry) instead of the literal. That only gives the same result if the list's standard entry reads "Standard", which still needs a look in the form setup.

Some behaviour must carry over unchanged. DefaultSystemLocksStartChoices still unchecks startWindows, checks previousDos and locks both when DOS is selected, and unlocks both otherwise. ApplyStandardValues still sets the default system with SetItemIndex, which fires the click handler only when the item changes. So, as the old test shows, an already disabled Windows box stays disabled when Windows is already selected. StartTypeShowsSelectedItem still writes back the selected item's text, and the empty text when no item is selected.

Other code has to follow. ReadBootOptions and WriteBootOptions take the view and use the named members, with the same keys and defaults as before. The test support helper has to describe the state by option name, not as a positional string. Whoever builds the view from the form and calls ConnectInterlockRules, the readers and the writers needs a look too, so that every member maps to the right numbered control. Swapping two boxes there would pass compilation and silently break a rule.

For the tests, I'll replace the single chained sequence with one case per step. Each case starts from the design-time states, optionally arranges the state before the step, acts once, and lists every option the step changes by name. The cases should pin down each rule: both directions of the compression exclusion, safe mode pulling in the boot menu and the "Abgesichert" entry, losing the boot menu clearing safe mode and its warning, and the DOS default locking both start choices. They should also cover editing the start type with and without a selected item, and the standard values both from a DOS state and with Windows already selected.